Several sprites are drawn past the edges of their pictures and come out clipped. The fighter's tail and exhaust flame are cut off behind it, the walker's engine sits against the left edge, and the soles of the leg feet reach the bottom. Every part of these sprites, including the flame and feet, should end inside the picture so that nothing is sliced off. The figures should keep their look and proportions.

FighterShape builds the hull, canopy, wing and fin, a gun at GunPivot with its GunLength and GunThickness, and an engine at {-95, 0} pointing at 180 degrees with a flame of 9. With the nose placed at x 100 of its picture, that reach backwards, plus the flame, runs past the picture's edge. I could nudge individual tail points, but that distorts the design and leaves the flame still too long. Drawing the whole fighter a little under its design size fixes the tail and flame together and keeps its proportions. So I want a small local helper that multiplies every point list, the gun pivot, the engine position, the gun length and thickness, and the flame by one factor about the origin. The angles stay as they are, because uniform scaling does not change them. FighterShape then returns the shape scaled by 0.88.

The helper has to scale every field that holds a length. If one is missed, for example GunThickness, the gun comes out too fat. It matters beyond this file too, because the extent code elsewhere now reads GunLength and GunThickness to find the muzzle's lowest point.

The walker's smaller overruns get local nudges instead. The engine moves from x 6 to 8, off the left edge. The foot outline in DrawLeg has its sole pulled up from 3 to 2.5, so the foot stays inside once it is scaled and rotated at its lowest pose. A test should draw each sprite and check that its first and last rows and columns are fully transparent, especially for the fighter's flame.